The game's sprite art is now produced at a high-density scale as well as at 1x. On high-DPI screens, though, the tile faces and frames still come out wrong or blurry. The code that cuts tiles from the sheet assumes the sheet is always at 1x. It takes every sprite and mask at its 1x layout coordinates, and the cut-out images know nothing about the sheet's density. Tiles cut from a 2x sheet should land on the right pixels and stay sharp, drawing at the same logical size as before.

Right now `MaskedSprite` copies the colour and mask regions from the sheet using whatever QRect it is handed. `TileSprites` builds those rects with `ToQRect` straight from the layout in `sprites`, so the coordinates are always 1x. With a 2x sheet, each copy grabs a quarter-size region from the wrong place. Even if the rect were right, the resulting ARGB image would carry a device pixel ratio of 1, so painting it would double its logical size.

I want one helper, `SheetRect`, that maps a layout rect into the pixels of a particular sheet. It reads the scale from `sheet.devicePixelRatio()`, rounds it to an integer, and runs it through `sprites::Scaled`. The generator builds sheets with that same function, so the two stay consistent. I prefer a helper that takes the sheet over passing a scale parameter around: the sheet already carries its ratio, and the status bar and title screen painters need the same mapping for their `drawImage` calls. `MaskedSprite` keeps its contract of "rects in sheet pixels", and the output also copies the sheet's device pixel ratio. That way callers can keep drawing in logical coordinates. The header comments should say both things.

Rounding the ratio matters because a fractional ratio would not match the integer scales the sheet is generated at. At a ratio of 1 the behaviour stays as it is today. A test should load the high-density tile sheet with its ratio set, build `TileSprites`, and check two things: each face or frame has the 2x pixel size, and its device-independent size equals the 1x layout size. It should also check that it matches a sprite cut by hand from the scaled rect.